The inventory recorder writes rows from a background thread that Qt only adopts, and Qt SQL runs on that thread. On Windows, Qt cleans up such adopted threads with its own watcher after they end, which can go wrong at shutdown. Recording should run on a thread Qt fully owns.

Today TInventoryRecorder's constructor starts a plain std::thread running Run(url, queuePath). The destructor sets ending_ under the lock, wakes changed_ and joins. Run does Qt SQL work on that thread, so Qt treats it as an adopted thread. On Windows, Qt tears down an adopted thread's data later, through a watcher of its own, after the thread ends. That later cleanup is outside the recorder's control and may run after the recorder and its database state are gone. If the thread is a QThread, Qt owns its whole lifetime and cleans it up when it finishes.

I keep the same lambda and wrap it with QThread::create. I store the result in a std::unique_ptr<QThread>, call start(), and replace join() with wait(). The ending_ flag and notify_all handshake stay as they are. The header drops <thread>, includes <QThread>, and gets a comment on why the member is a Qt thread. A test should build and destroy a recorder, with and without recorded rows, and check that the destructor returns after Run has finished.